When the broker accepts the TCP connection but never replies, the publisher gives no useful sign of it. Readings should stay queued and not be lost, and the log should say once, in plain words, that the broker does not answer, instead of staying silent or repeating itself. The status should keep showing how many readings wait, and stopping the publisher must still end cleanly.

As far as I can tell, the publisher opens the socket, sends its connect request and then waits for the broker's reply with no limit of its own. A listener that completes the handshake at kernel level but never reads or writes leaves it in that state for good. Nothing is logged past the first line, and a stop that waits for an orderly session end may block. The setting that already bounds liveness is keepAliveSeconds, so I mean to use it as the deadline for the connect reply rather than add a separate timeout setting. When the deadline passes, the publisher logs one "does not answer" line, drops the socket and retries on its usual schedule. Repeat attempts against the same silent broker must not log the line again, and readings stay queued the whole time rather than being dropped.

The test builds the black hole with a bare listen on loopback, since no broker process behaves that way. It sets keepAliveSeconds to 5 and queues 100 readings, then checks that waiting() is 100 straight away. It expects exactly two log lines within 30 seconds, the second containing "does not answer", and statusText() reading "MQTT: 100 waiting". Leaving the scope runs the destructor, which shows that stop does not hang while the connect reply is outstanding.